A failed save reports only a bare string, while reading a material curve now reports a structured error that carries a kind and a localized title. Saving should report its failures the same way, with the message in the user's language, so callers can show every file failure uniformly.

Right now UlozSoubor returns an optional QString. When the comment is rejected by ChybaKomentare, it returns that message as is. When writeWhole fails, it returns the native path, a newline and writeWhole's description. The caller gets no indication of what kind of failure this is and no heading to show with it. NactiKrivkuCsv now wraps its failures in a Chyba with DruhChyby::Soubor, the title Text(id::ChybaSouboru, j) and the path-prefixed text. I want saving to return the same type. That way the UI can handle read and write failures through one path, rather than guessing from strings.

Both failure branches become Chyba{DruhChyby::Soubor, Text(id::ChybaSouboru, jazyk), …}. The text stays exactly what it is today, so callers that check for the path prefix keep working. I also pass jazyk to writeWhole so that its own descriptions come out in the user's language. That probably means its signature changes and other callers need a look.

The save test should check that the kind is Soubor and that the text still starts with the native path and a newline. Writing to /dev/full should now fail because the target is not a regular file, so the test should expect "This is no regular file" instead of a disk-full message.